Today one peer address can take every management connection the server allows, and likewise every data-client slot and every queued GETDATA place. A second address then only ever gets "ERR too many clients". I want a cap per peer address next to each server-wide cap, so that another address always finds room. The management listener needs the same refusal behaviour as the global limit. Empty request lines should no longer keep an idle management connection open forever. Callers that set no per-peer cap must behave exactly as they do now.

The listener's accept loop calls accept4 with null address arguments, so the server never learns who connected. SetConnectionLimit takes only a total count and a refusal text. When ConnectionCount() reaches FConnectionLimit, the loop sends the refusal once, without waiting, on the fresh socket and closes it. Nothing stops one address from filling every slot, and neither TTcpConnection nor the server keeps anything per address.

I'll read the peer's sockaddr_in from accept4 and store its IPv4 address, in network order, on the connection. I set it before the connection goes into FConnections and before its thread starts, so a plain field is enough. SetConnectionLimit gets a third parameter, perPeer, that defaults to 0 ("no limit of its own"), so existing callers keep their behaviour. The check goes through the refusal path that already exists, so a refused peer sees the same text either way. The count is a helper called under FLock. It walks FConnections and counts entries with the same address whose FEnded is false. A connection whose body has returned but that is still in the list should not hold a slot. I only take the lock when the global limit has not already refused.

The management server passes its new ManagementConnectionsPerPeer limit. The data-client and archive caps get per-address checks in their own code. I'll also carry the remaining idle time across an empty line, so that empty lines no longer reset the connection's silence timer.

For tests I want two socket helpers. CloseReset sets SO_LINGER to on with zero timeout before closing, so the peer sees a reset rather than an orderly end. ConnectionGone is a zero-wait poll that reports POLLHUP or POLLERR, so a peer that only shut down its writing side does not count. Probably both are mainly for tests. Every test connection comes from loopback, so the tests should pin down several things:
- the connection past perPeer is refused with the text and closed;
- a slot frees once its connection's thread ends;
- perPeer 0 leaves only the global cap;
- the global cap still applies when it is reached first.